When a rule's pattern contains a '|' anywhere, required-text extraction gives up and finds no required text at all. That applies even when the '|' sits inside a group, such as "foo(bar|baz)", is escaped as "\|", or appears inside a character class like "[|]". Such patterns still always contain their leading plain characters, so the prefilter loses a usable required text for no reason. I want only an alternative that can actually leave out the pattern's first letters, one outside any group, to suppress the required text. All other patterns should keep their leading literal.

Today `required_text` handles a pattern leaf in steps. It returns the whole folded pattern when there is no metacharacter. Otherwise it bails out with an empty string if `pattern.find('|')` finds any pipe. If not, it takes the plain characters after an optional leading '^' up to the first character in `kMeta`, dropping the last one when a quantifier follows. The pipe check is far too coarse. It is a raw character search, so "ab(c|d)", "ab\|c" and "ab[|]" all lose "ab" even though every match starts with it.

What I need is a scan that knows about escapes, classes and group depth. I'll write a small `has_top_alternative` helper. It walks the pattern and skips the character after a backslash. It skips a bracket class up to its closing ']'. At the class start it handles a leading '^' and a ']' that comes first as a literal member, and it honours backslashes inside the class. It tracks '(' and ')' depth and reports true only for a '|' at depth <= 0. Using <= rather than == keeps the check conservative if the parens are unbalanced, though the comment should say the engine would reject such patterns before they reach here. I'd rather not build a real regex parser. The prefix extraction only cares whether a top-level alternative exists, and a group never reaches the prefix anyway, because '(' is probably in `kMeta` and ends the prefix. That is worth confirming. An alternative inside a group can't remove the letters before the group. A class or escape after the prefix is already cut off by the metacharacter search.

The rest of the prefix logic stays the same. The doc comment needs updating to say "an alternative outside any group". I also notice the comment above `required_text` actually belongs to `negated_leaf` and sits in the wrong place. I'll move it back above `negated_leaf`.

Tests should pin down these cases. "ab|cd" and "^ab|c" still yield empty. "ab(c|d)" yields "ab", and so do "ab\|c" and "ab[|]x". "ab[]|]" must not be read as a top-level pipe, since the ']' right after '[' is a class member. "ab[^]|]" is the same case with a negation. "(a|b)c|d" yields empty because of the outer pipe. `decides` stays false for all of these, because each contains metacharacters.